The time sheet window for a shift fails to open when some worker's day cells hold very large values, for example when another program filled cells to the integer maximum. The month's total per row overflows an integer and the whole query errors out. The window should open and show the correct total.

Today timeSheet(shift) builds a query that adds d1 through d31 as plain integers into summ, and it declares summ as FieldType::Integer. Each cell fits in an integer, but their sum need not. Once cells sit near 2147483647, the database raises an overflow and nothing is shown for the shift, not just that one row. I cast the first term, d1::bigint. Postgres then carries the whole chain of additions in bigint, so the other thirty columns need no casts. I also declare summ as FieldType::LargeInt, so the reading side expects a 64-bit value rather than an integer.

Clamping the total to the integer range, as the month rebuild now does for day cells, would show a wrong figure. A total is only displayed, so widening it is the honest fix. A bigint cannot overflow from 31 integer cells. The SQL text in timeSheetLines elsewhere has to stay identical to this one.

A test should put cells at 2147483647 in a row and check two things: the window opens, and summ equals the exact 64-bit total. Negative extremes should be covered the same way.